The chat server is easy to tie up, and it loses messages at the worst moments. A connection can sit forever without logging in, or send half a message and never finish it. Once the connection limit is reached, every newcomer is refused, even when the places are held by idle connections that never logged in. A login sent while another is still being checked gets no answer at all. The last "$LoginFail" and the reason a session was replaced by a newer login usually never reach the client. Slow password checks from one persistent guesser can also hold up everyone else's login. Every login should get an answer, and idle or stalled connections should give way.

Today a `Session` only has the `quiet` timer. Nothing limits how long a socket may stay connected without logging in, or how long bytes may sit in `session.reader` without forming a whole message. `accept()` refuses any socket once `m_sessions.size()` reaches `maxClients`, so a thousand silent connections lock real users out. In `login()` a second request is dropped while `checking` is set, so a client typing fast sees no reply. When failures reach `kMaxFailedLogins`, and when the same account logs in elsewhere, the code calls `scheduleDrop`. That leads to `drop()`, which aborts the socket, so the `$LoginFail` just queued, and any explanation, is probably thrown away before it is written. The checks share one `QThreadPool` capped at two threads in plain FIFO order.

I give each session two single-shot timers that call one shared handler. `loginDeadline` starts at connect and stops on a successful login. `messageDeadline` runs only while `reader.pending()` is non-empty. I restart it whenever a message comes out, but not when more fragments arrive, so a sender that dribbles bytes cannot keep pushing it back. Both timers, and the failure limit, go through a new `hangUp()`. It takes the avatar off the street at once through a shared `leave()` (which `drop()` also uses), marks the session closing, and calls `disconnectFromHost()` so queued writes still flush. The `disconnected` signal then drops the session, and a `closeWithin` timer forces the drop if the peer stalls. If the socket is already unconnected, I schedule the drop right away. Because `hangUp` sets `closing` without queueing anything, `scheduleDrop` must guard on a separate `dropQueued` flag instead of `closing`. Otherwise the later drop would be skipped.

When the server is full, I would rather evict than refuse. `makeRoom()` first treats sessions with `dropQueued` as gone. Failing that, it walks `m_sessions`, a std::map keyed by increasing ids and so in connect order, and schedules the drop of the first one that has no resident and is not closing. Only when every place is held by a logged-in user or a connection already closing is the newcomer turned away. Since the limit now means more, I lower the default to 500 and widen the clamp to 100000. I also set TCP keep-alive so dead peers eventually surface.

Logins go into a per-session deque and are checked one at a time, in order. The deque is capped at `kMaxFailedLogins - failedLogins`, because more than that could never all be answered before the line closes. A success clears the rest. The pool becomes a `WorkLane` of two workers, with priority `-failedLogins`, so a first attempt runs ahead of a repeat guesser's retries. Oversized ids or passwords still fail straight away. `dispatch` reads the fields with `value()`, so a Login with missing fields probably yields empty strings instead of reading past the end.

A takeover now goes through `takeOver()`, which notifies the older session in Korean and then hangs it up gracefully, instead of tearing it down silently. The header needs the new Config fields (`loginWithin`, `messageWithin`, `closeWithin`), the new methods and the worklane include. The test fixture needs to pass these timings through, plus a deliberately slow account.

Tests should pin several things. An idle connection is closed after `loginWithin`. A partial message is closed after `messageWithin`, even if it keeps trickling. A full server evicts the oldest connection that has not logged in, and refuses only when all are logged in. Rapid logins each get answers in order. The final `$LoginFail` arrives before the close. The replaced session receives its notice. A first login is not stuck behind another connection's repeated checks on the slow account.